Two benchmark/test programs each carry their own private copy of the same whole-file reader, and the copies are identical. Duplicated helpers drift apart over time and have to be fixed twice. I want both programs to read their sample catalogue through one shared project helper, with no change in what they measure or load.

Right now this file defines prectiSoubor in an anonymous scope. It takes a std::filesystem::path, opens the file in binary mode, throws std::runtime_error with "cannot read " plus the path when opening fails, and returns the whole buffer as a string. The other measurement program holds the same function word for word. I'll drop both copies and include the shared soubory.h, calling PrectiSoubor instead. That header probably already exists, or is being added alongside this work, and it needs a check. It takes a string and not a path, so the two call sites here, in the window cache and in Katalog, pass vzorek_.string(), which matches how NactiSeznam is already called. In the other program the path is a narrow literal made from MIXOR_DATA_DIR with UTF-8 bytes in the file name.

I still need to confirm a few things about the shared helper. It should read in binary mode so that line endings stay exactly as they are. It should fail loudly on a missing file rather than returning an empty string, because an empty string would silently produce an empty catalogue. It also has to handle the non-ASCII file name the way the old path-based code did, which matters on Windows. The <fstream> and <sstream> includes may now be unused here, but zapisSoubor probably still needs fstream. A test should check that the sample read produces the same byte content and the same ingredient count as before, and that a missing file still makes the read fail.